The sample first program on qz shows UTF-8 text, the keyboard, a mouse-following sprite, a palette fade and frame pacing, but it makes no sound. A newcomer reading it cannot see how to play audio. The sample should play a short sound file when Space is pressed, alongside the fade. It must still run quietly on machines with no sound device.

Today the Space branch in WinMain only calls pal.FadeDown and then pal.FadeUp. The check GetAsyncKeyState(VK_SPACE) & 1 fires once per press since the last frame, so that branch is the natural place for a one-shot sound. I'll use PlaySoundA with SND_FILENAME | SND_ASYNC, loading blip.wav from the working directory the same way palette.bmp and tiles.bmp are found. SND_ASYNC matters because the fades block, and a synchronous call would hold the frame loop until the sound ends. SND_NODEFAULT keeps a missing file from turning into the system default beep. Where there is no sound device PlaySoundA returns FALSE. That is fine for a demo, so I ignore the result and say so in a comment rather than adding error handling.

The header comment also needs updating: mention the sound, that blip.wav must lie next to the other assets, and that Space now sounds a blip. blip.wav itself has to ship with the sample. The build probably needs winmm linked, or qz's equivalent, and I still need to check that. A test should pin down that pressing Space starts playback asynchronously while the fade still runs, and that a missing device or missing file leaves the program running silently.